Errors raised by the table driver currently show a zero sub-code, so the user sees "DBFNTX/0" rather than a meaningful number such as "DBFNTX/1001 Open error". Driver faults that come without their own number should carry the driver's number for their kind. That way the messages identify the failure the way users and support staff expect. Driver faults that already have a number should keep it.

Today Workspace::raise passes every FaultRecord straight to the fault handler unchanged. Most driver faults are probably created with a zero subCode, so whatever formats the error text ends up printing "DBFNTX/0". The fix that disturbs the fewest places is to fill the number in once, inside raise. If the subsystem is "DBFNTX" and subCode is 0, I copy the record, set subCode from dbfSubCode(genCode, fileName) and hand that copy on. Any other subsystem, or a fault that already has a nonzero sub-code, goes through untouched. The other option, stamping numbers at each place that raises a fault, would mean changing many sites and would easily miss some. I still need to check that dbfSubCode exists or write it, and how fileName enters the mapping.

The test in the runtime tests records three faults in order. Opening a missing table should give 1001. Calling REC_LOCK on an empty area should give 2001. Calling putNum on a record without holding its lock should give 1022. Each fault should report subsystem "DBFNTX". This pins down both the mapping for each kind of fault and that no extra faults appear along the way.